Some built-in masking patterns are slow on long values, even though they cannot produce quadratic behaviour. For these patterns, re's search tries a match at every position of the value, and we pay for that on every value, even where almost no position could begin a match. Masking should stay fast on such values, and the output must stay byte-for-byte identical to `pattern.sub(placeholder, text)`. That includes lookbehind and word-boundary behaviour, str subclasses, and returning the same text when nothing matched. Rules whose patterns or flags differ from the built-in texts must keep their current behaviour.

Today each rule goes one of two ways. If `native_kind` recognises the exact source text of an exact `re.Pattern`, and the flags and placeholder qualify, then `native_sub` finds every span natively and builds the result. Otherwise we call `pattern.sub`. The native path exists only for texts whose re run can be quadratic. For other built-in texts, re's search walks the whole value, trying the pattern at each offset. Most offsets cannot begin a match, and that per-character overhead in the regex engine is what costs us.

Reimplementing each such pattern fully in native code would be a large job, and getting identical semantics is risky. Instead I want a cheap native pass that lists the positions where a match could start. At each of those positions I call the bound `pattern.match(text, p)`, so re still decides what matches and where it ends. The candidate finders live in `algo::match_starts`. On the masking side I only need to recognise the pattern, iterate the candidates, and assemble the output. Passing `p` as the pos argument, rather than slicing, matters. The match then sees the text before `p`, so lookbehind and `\b` behave as they do in re's own search. I skip any candidate below the end of the last match, which gives the non-overlapping left-to-right order re.sub uses.

Recognition has to follow exactly the rules `native_kind` already applies. The placeholder must be an exact str with no backslash, the pattern must be an exact `re.Pattern`, and the flags must equal UNICODE, OR'd with IGNORECASE when the text asks for it. Rather than duplicate that logic, I'll make it a template `builtin_entry` that takes a lookup function and an ignores-case predicate. Then `native_kind` and the new `finder_kind` are thin wrappers around it. Likewise, the assembly half of `native_sub` becomes `assemble`, which both paths share. It keeps the behaviour where no spans gives `PyUnicode_Substring(text, 0, n)`, which is the same object for an exact str and an exact copy for a subclass.

The starts and spans buffers must be local. A `match` call runs Python code, and a finalizer could mask on this same thread, so no thread-local scratch is allowed. Every Python call can fail, so each null return has to propagate. `bad_alloc` maps to `PyErr_NoMemory`. Because the finder path does more work per result, the copy step becomes more visible. So `max_char` should scan each storage kind with a typed, blocked loop that the compiler can vectorise. It can stop early once the maximum reaches the next width threshold, because only the storage width matters for a canonical new str.

Several other pieces need updating. `RuleAccelerator` needs a `finder_` vector and an accessor, and `sub` has to route to the new path. The value-rules loop should keep the bound `match` per rule. In that loop the finder already reads the text, so it shouldn't trigger a prefilter scan just to skip a rule. It should skip only when a scan already at hand says the rule cannot match, which needs a non-scanning `decided` on `ValueScan`. The test module should expose per-rule finder flags, the raw candidate starts, and a direct starts-based substitution.

Tests should check that the substitution equals `pattern.sub` for each built-in text over many inputs. Those inputs should include matches that need lookbehind or `\b` context before the start, candidates falling inside an earlier match, and text in all three storage widths. They should also check that a no-match run returns the identical object for an exact str and an exact str for a subclass. Other tests should confirm that a changed flag or a backslash placeholder disables the finder. The candidate list should always include every true match start.